When several clients poll the telescope at once, each GET of a mount member becomes its own exchange with the mount, taken in turns. Many clients asking for the same value (right ascension, slewing, and so on) each wait behind all the others, so answers slow down as clients are added, and the serial line carries the same question over and over. Reads of one member that overlap should share a single exchange, and DeviceState should share with them too. A client that has not connected must never receive another client's answer. A server option should let operators allow sharing recent answers.

Today the `reads` handler builds a fresh result for every call and runs the member's reader through `call.run`, so each client's GET takes its own turn on the mount queue. `readIsPulseGuiding` and `readSlewing` call the device directly per client, and `readDeviceState` walks every field except pulse guiding and slewing through `callConnected` one by one. Nothing ties together two clients asking the same question at the same moment. With a dozen pollers on one member, each read waits for about a dozen exchanges, and all of them return the same value.

The device side gets a `SharedReads` object, reachable through `sharedReads()`, that takes a key and a function producing the result. It runs the function once for whoever is under way or queued and hands the outcome and wired JSON to every caller with the same key. In this file I want one small template, `sharedRead<Value>`, that wraps a typed read in that mechanism. It wires the value on success and wires the type's empty value on failure, so shared answers look exactly like the unshared ones did. I key it on the member name in lower case. For the generic handlers that name comes from the route, so `Call` needs a `member` field, filled from `route->member` in `handle`.

Sharing alone could leak answers across clients, so the connection check must come first. `sharedRead` asks `clientConnected(call.client)` and, if the client has not connected, returns `notConnected()` with an empty value without joining anyone's exchange. That means `clientConnected` has to move to the public part of the device. Reads declared with `Needs::Nothing` do not touch the mount, so they keep the old per-call path. Only `Needs::Mount` reads are shared. Pulse guiding and slewing go through the device's own methods rather than a `Mount` reader. They get explicit keys "ispulseguiding" and "slewing" and a helper that copies a shared result into the call. Since the outcome arrives already decided, I set `call.error` from `alpacaError` and move the value in, rather than going through `call.take`.

For DeviceState, I could keep its private exchanges, but then a state poll and a member poll would still cost two. Instead each field lower-cases its display name into the same key the member GET uses, so "RightAscension" joins "rightascension" reads, and a field is added only when its shared outcome succeeds. The old code passed `Urgency::Normal` to `callConnected`. Now the fields go through `call.run(Needs::Mount, …)`. I still need to check that this queues with the same urgency and connection handling, and that every display name lower-cases to the route's member name.

How stale a shared answer may be is a policy question. By default a read should only join an exchange that has not finished yet. An option for a maximum age in milliseconds, defaulting to 0, lets operators accept answers completed a little earlier. That lives in the options, the help text and their tests, and reaches `SharedReads` through the device.

Tests: the existing abort-overtakes-reads test had every reader polling `rightascension`. With sharing, those reads would collapse into one exchange and the queue would never build, so each reader must poll a different member. Its timing bound should compare the abort against the median read latency in the same run rather than a fixed figure. A new test should fire one GET from many clients at the same moment and pin down that they share the exchange and get consistent answers. It should also check that a client that never connected gets the not-connected error, not the value.